The escape encoder is meant to draw correctly even on a console that ignores the modes it asks for: one where a line feed also returns the carriage, as when DISABLE_NEWLINE_AUTO_RETURN is not honoured, and one where auto-wrap stays on after the encoder asks to turn it off. The emulator-driven fuzz harness only ever models a terminal that obeys both modes, so a regression that leans on either would go unnoticed. The harness should be able to play such a terminal, chosen from the script's setup byte, and still compare its screen with the expected one.

The harness reads a setup byte at the start of each script. Bit 1 picks UTF-8 or ISO 8859-1, bit 2 picks whether erasing uses the colours in force, and bit 4 makes the encoder learn the traits late. The `emulator` wraps libvterm. Its constructor resets the state, and its public `write` feeds bytes straight in, or first translates them when the terminal is Latin-1. Nothing lets the emulated terminal disobey a mode request. I want bit 8 to mean "plain modes ignored", stored in `plain_modes_ignored_` in both the driver and the emulator and passed through the emulator's constructor.

Line feeds that return the carriage are simple to get from libvterm. After `vterm_state_reset`, I write "\x1b[20h" to set LNM, and from then on every LF also does a CR. Ignoring the auto-wrap-off request is harder. I see no hook in the callbacks to veto DECAWM, so the simplest honest model is a terminal that never receives the request. The public `write` becomes a filter: it copies the bytes, erases every "\x1b[?7l", and hands the rest to what is now a private `write_as_received`, which keeps the Latin-1 handling. The filter runs before the translation, which is fine because the sequence is pure ASCII.

This depends on the encoder sending each escape sequence within one buffer. If a sequence were split across two writes, the filter would miss it. I'll state that assumption in a comment rather than keep state between writes, since holding partial sequences back would add a buffering layer the real console doesn't have. Moving `write`, `set_size`, `at`, `cursor` and the other accessors above the `private:` line keeps the public interface the same for everything else that uses the emulator.

One edge case needs care. With auto-wrap on, libvterm keeps a pending wrap through a carriage return, or through a line feed that does not move the cursor. In a one-column window no CR moves the cursor, because it is already in column 0, so the pending wrap would never clear. The emulator would then wrap where a real console probably would not, and the comparison would fail for a reason that has nothing to do with the encoder. So when plain modes are ignored, the width is at least 2. I'll put this in a small `columns` helper that clamps the result of `columns_from`, and use it both at start and in the `resize` call. Otherwise a resize could bring back the one-column case. Rows need no such floor.

The narration on start should mention the new case, with a note such as ", line feeds returning and auto-wrap on". That way a failing script's log shows which terminal it ran against. The harness still needs `<string>` and `<string_view>` for the filter and the constants, which I'll declare next to the other module-level helpers.

For testing, fuzz inputs with bit 8 set should reach the existing comparison against `memory_screen` on both a UTF-8 and a Latin-1 terminal, and should include resizes down to one column to exercise the clamp. I'd also add a direct check that a write containing "\x1b[?7l" leaves auto-wrap on in this mode and turns it off otherwise, and that an LF moves the cursor to column 0 only when the mode is set. The separate count-12 trace test now expects the same screen and scrollback with LNM set, so that test and this harness should agree.